The transducer registry only works against the local SQLite file. A team wants to share its registry on a PostgreSQL server, and the other stores are being taught to run there. The transducer store, though, still checks for its table through the SQLite connection's table list. It still opens write transactions with SQLite-only syntax, reads a new row's key in a way that may not carry over, and computes the next due date with SQLite date functions. Adding, removing and listing transducers, and ordering equipment by the next transducer check, should behave the same on the server as on the local file.

Today the transducer store is SQLite through and through. tableThere asks QSqlDatabase::database().tables() for "transducer". save inserts a row and takes the key from query.lastInsertId(). remove opens with "BEGIN IMMEDIATE". nextDateOrder builds an ordering expression from IFNULL, date(last, '+N months') and a strftime('%d') comparison, which detects when adding months spills past a short month and falls back to a different date expression in that case. On PostgreSQL, BEGIN IMMEDIATE and date()/strftime() probably all fail. lastInsertId is probably not a reliable way to get the new key there, and the table list may differ because of schema search paths. So the store cannot work on a team's server as it stands.

The other stores are moving onto a shared dialect helper, which StoreTransaction and isPassingStoreError already use. I should use the same one here rather than branch on the driver name inside this file. The table check becomes SqlDialect::hasTable. The transaction start becomes SqlDialect::beginWrite(), as in StoreTransaction. For the insert, I append SqlDialect::returningKey() to the statement and read the key back with SqlDialect::insertedKey(query), so each dialect picks its own way of handing back the key. The concatenation needs care: the suffix must go after the .arg() call, or the placeholder substitution breaks.

The due-date expression cannot be made portable by swapping function names, because the month arithmetic differs. PostgreSQL's date plus make_interval(months => n) already clamps a missing day, such as 31 January plus one month, to the month's end, so the strftime day comparison is unneeded there. I give the server its own branch, keyed on SqlDialect::onServer(). It uses COALESCE instead of IFNULL, casts the last-inspection value to DATE, casts the interval to INTEGER, and formats with to_char 'YYYY-MM-DD', so the result stays a text that sorts together with the '0000-00-00' and '9999-12-31' sentinels. The same filters apply as before: Equipment matches usequip.ID_key, Retired = 0, and the belongs condition. A zero or null IntervalMonths still falls back to Transducer::defaultIntervalMonths. The SQLite branch stays as it is.

Tests should pin down several things. On both backends, a transducer whose last inspection was on 31 January with a one-month interval should come due on the last day of February. A transducer never inspected should order first, and equipment without active transducers should order last. A zero interval should use the default. After save, the key should equal the inserted row's ID_key. remove should still refuse or retire correctly inside its transaction, and a missing table should still read as "no transducers" rather than a failure.